The colour dispatcher has a small wrapper that applies decomposition colouring, and it has exactly the same name as the `decomposition` enumeration that `f.preflag` is compared against. Both appear in the same branches, so a reader cannot tell at a glance which calls are function calls and which are enum scopes. Within that scope the type name can also be hidden behind the function wherever it is used as a plain type. The wrapper should get a distinct name. Colouring behaviour and rendered output must not change.

Right now `colordispatch` picks a colouring routine from the fractal flags and per-pixel outcome. It calls small wrappers: `level`, `binaryhalf`, `colorscale`, `zero`, `inside`, and one called `decomposition`, which just forwards to `decompcolor`. The same branches also test `f.preflag == decomposition::BinaryExternal` and `decomposition::ContinuousExternal`. So one identifier names both a free function and the enumeration type. In the external-decomposition branches the two sit on adjacent lines: the enum is compared, then the function of the same name is called.

This compiles today. Lookup of a name before `::` ignores functions, so `decomposition::BinaryExternal` still finds the enum. But it is fragile. In any scope where the function is visible, a bare use of `decomposition` as a type (declaring a variable, a parameter, a cast) finds the function instead and fails. The author would then need an elaborated `enum decomposition`, which is awkward. It also reads badly: a maintainer scanning the dispatch has to work out each time whether `decomposition` means the enum or the call. Since the wrapper is a one-liner local to this file, renaming it is the cheapest fix. I'll use the verb form `decompose`, which says what the call does, and leave `decompcolor` alone.

The other obvious option, which the code itself suggests, is to rename the enum. That type is part of the fractal settings (`f.preflag` holds it), so it is probably referenced from option parsing, serialisation and other files. Renaming it would spread across the project for no functional gain. Fully qualifying the call site instead would not remove the shared name either. Renaming the local wrapper keeps the change contained. `level` wrapping `levelcolor` follows the same pattern, so the new name fits the existing style.

Every call site in `colordispatch` has to move over together: the `decomp34` branches in the trap, bio and default paths, both `ContinuousExternal` branches, the `decomp12` branches, and the unconditional call in the final decomposition arm. If any is missed, the build catches it, since nothing named `decomposition` would then be callable. I still need to check whether the wrapper is declared in a header or referenced outside this file. It looks file-local, but if a declaration exists it must be renamed too, or the old name would still hide the type elsewhere. No branch conditions or routine choices change; only the spelling of the callee does.

Testing is mostly a matter of confirming nothing moved. The project must build cleanly with the enum comparisons intact. Renders that go through decomposition colouring should match pixel for pixel with output from before the rename. That means decomposition modes 3/4 with trapping, biomorph mode and plain escape, plus the continuous-external pre-colouring path. If there is a regression test comparing images for those settings, it should pass unchanged. A quick check that `decomposition` can now be used as a plain type name in this file would confirm the collision is gone.